With View > Grid on, the y-axis tick labels sit in the left margin, and the second graph's labels sit in the right margin. They compete with the axis titles and units that share those margins. Today the labels are hidden wherever they would collide with a title, so whole stretches of the axis have no numbers. Stacked panes behave the same way. The y grid labels should stay readable next to their lines without being dropped for the titles, and they should look secondary to the data. This applies to single, dual-y and stacked graphs alike.

DrawAxesGrid passes DrawYGrid a labelX of 2 for the primary y axis, which puts the labels in the left margin. For the second axis it passes W - 55 when d is 1, and -1000 otherwise. It also builds a keep-out span from titleSpan: the wider of the channel name in f14 and, when d is 1, the unit in f10, centred on H. Any label whose box overlaps that span is skipped. When d is not 1, the second axis gets a keep-out of -1000000 to 1000000, which swallows every label. So the cause of the gaps is the shared margin, and narrowing the keep-out would only move the problem around.

I want the labels inside the plot instead. A negative labelX will mean "inside". In DrawYGrid an inside label sits just above its line, at row - h + 2. It is anchored at left + 4 for the left axis, or right-aligned to right - 4 for the rightHand second axis, and drawn in grey (90, 90, 90) rather than black. Because the labels no longer touch the titles, the keep-out becomes an empty span, and titleSpan and fm10 can go away. Both DrawYGrid calls pass -1. The stacked-pane caller in DrawPaneAxes changes the same way and drops its own name/unit width calculation. The x grid stays as it is, still keeping clear of the x title.

Edge cases: an inside label for the topmost line could rise above lineTop and poke into the frame or the upper half of a split graph, so those labels are skipped. The existing spacing rule against lastLabelTop and the keep-out check both still apply. A test should check several things. Labels for the primary axis start at left + 4 and those for the second axis end at right - 4. No label top lies above lineTop. Dual-y graphs show labels on both halves whatever d is. The margin-based path with a positive labelX keeps the old vertical centring, row - h / 2.